The main window's status bar still uses a hand-painted progress panel, and progress reaches the window as a custom user event. The tests can only check progress by decoding pixels from the panel's picture or by catching those events with a filter on the window. The status bar should become a standard Qt status bar with an ordinary progress bar. Every progress value should be observable in the tests, including a value that repeats the one before.

Today TMainForm builds a plain QWidget row holding a sunken QLabel and a ProgressPanel that paints into its own QImage. It keeps SBarPaintMore and StatusBar1DrawPanel hooks for that painting. It also overrides event() to turn a WmUser event into setProgress. MainShell keeps a ProgressBarState. The document-commands test records progress by installing an event filter on the form and collecting each WmUserEvent's percent. Once the custom panel is replaced by a QStatusBar holding a QLabel and a QProgressBar with range 0 to 100, no user event is left to filter on. So the recorder needs another source. I am making MainShell a QObject with a progressShown(int) signal, emitted for every showProgress call, repeats included. A recorder that watches the bar's value would miss repeats, because the bar does not notify when the value stays the same. The two-hundred-row save/open test expects exact sequences, so it needs the signal.

The recorder now connects to form->shell() in its constructor. I scope the saving recorder so it stops recording before the open starts. MainShell stores a plain int progress and exposes status(). progressValue and a new statusText read through those. The userevents and progresspanel includes go away from these files. The main-form test should show that the bar's value follows each setProgress call, that the signal fires six times for the sequence 10, 50, 50, 100, 0, 30 with the repeated 50 included, and that progressValue ends at 30.